Under QTRSOL "YES", the two-phase loop iteration settles the displacement flows only after each iteration's state update, not together with the enthalpies. The iteration drifts, and many steps end at DTMIN without converging (the water ring with a reservoir does this often). Every step of these rings should converge while keeping their energy and mass balances.

This header declares displacement_rows and add_displacement next to PressureStep. After the state update, FGFITR assembles the potential rows at the iteration's state, solves them in their own pass, and relaxes each link's displacement by DAMP towards the solved potentials' flow. So the enthalpy solve sees last iteration's displacement, and the two chase each other. My fix solves the displacement potentials in one system with the enthalpy rows. The displacement code moves into its own header, which the loop run and the iteration include, with a system kept on the run. These two declarations leave this file and its comment goes with them.

Other places also change. PressureStep has to be built before the energy solve. A zero pivot must report either the enthalpy message or the displacement-flow message. The displace flag should also require nm > 0, since a loop with no links has nothing to displace. Callers of the old declarations still need a look. Tests should keep the 1 % energy and 5e-4 mass closure and count FFITST messages, expecting none for the "YES" rings.